The file writer and reader carry their own private copy of the ASCII check and of the UTF-8 to Windows-1252 conversion. That duplicates what the code-page module already does, and the two copies can disagree on broken UTF-8. For example, the writer rejects C0/C1 and F5–F7 lead bytes, but the shared decoder accepts them. The writer's copy also builds a temporary string for every non-Latin-1 character. I want a single implementation that the file code and the rest of the program both use, with the same "?" rules everywhere and no slowdown on large, mostly-ASCII books.

Today the file code has its own `NurAscii`, which checks eight bytes at a time for a set top bit. It also has its own `Cp1252Anhaengen`. That function works out the sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It checks the continuation bytes and takes a shortcut for C2/C3 sequences that give U+00A0 to U+00FF. Everything else goes to `NachCp1252` on the slice, and the result is accepted only if it is a single byte. Meanwhile the code-page module does the same job in `NachCp1252Ersetzt` through `Umwandeln` and `Utf8Lesen`. That decoder accepts C0 and C1 as two-byte leads and any F0–F7 as a four-byte lead, so the two paths can turn the same bad input into different output. The writer's path also pays for an optional string on every character outside ASCII and Latin-1.

I'll make the shared module the only source. `NurAscii` moves there as a public function using the eight-byte loop, replacing the module's slower byte loop. `Cp1252Anhaengen` becomes public there too, built on `Utf8Lesen` and `Cp1252Byte`, and it writes one "?" per byte that is not valid UTF-8. `NachCp1252Ersetzt` then reserves space and calls it. `NachCp1252` gets its own strict loop that returns nothing on the first failure, so `Umwandeln` and its flag go away. I keep an appending form rather than having the writer call `NachCp1252Ersetzt` and copy the result, because the writer builds the file image in one string and an extra temporary per text is the cost I want to avoid. For the rules to match the writer's current behaviour, `Utf8Lesen` must refuse C0/C1 leads and accept only F0–F4 as four-byte leads. The file code then drops both local helpers, and the reader's `Text` calls `NurAscii` with the string_view directly.

Edge cases: a truncated sequence at the end gives one "?" per leftover byte, because the loop restarts at the byte after the one that failed. A lone continuation byte gives a single "?". The output is still never longer than the input. Whether `Utf8Lesen` also rejects surrogates and overlong three- and four-byte forms still needs a look. `Cp1252Darstellbar` keeps its meaning, since it still asks the strict conversion.

Tests should cover several cases. ASCII lengths that are not a multiple of eight, with a high byte in the final tail position. C0 80 and F5 80 80 80 should give one "?" per byte, and `NachCp1252` should return nothing for them. The euro sign should map to 0x80, "ä" to 0xE4, and an unmappable character should become exactly one "?". A cut-off E2 82 at the end of a text also needs a case. Finally, a write-then-read round trip should leave Latin-1 text unchanged.